The library's startup and shutdown do not set up or tear down the USB device unit, the shared list of CDC threads for USB cards. The unit should be created at library load and released at unload, in an order that respects dependencies. Otherwise USB devices lack their shared state, and threads or the libusb context may outlive the library.

Today QVLibraryInit starts the log unit and then the multi-source table, guarded by g_loaded. QVLibraryFinalize reverses this: it finalizes the multi-source, logs "LogUnit.finalization" and frees the log unit. USB CDC devices share one reader thread per card, kept in a process-wide list, so that list needs one owner. The header comment already names this file as the single place where process-wide state is created and freed, so the USB unit belongs here rather than being created lazily inside a device.

I call InitUsbDeviceUnit after InitLogUnit, since USB code logs, and before InitMultiSource, since sources open USB devices. Teardown mirrors this. FinalizeUsbDeviceUnit runs after FinalizeMultiSource has closed every device, which lets each device leave its card's thread, and before the log unit goes. The function frees the thread list and then the libusb context. I also update the header comment. A test should load and unload twice, open a CDC source, and confirm no thread remains after finalize.